When the simulator talks to a DI-1, whether a real one on USB or the one in a virtual layout, there is no way to see which radio packets go to it or come back from it. That makes misbehaving locomotives and odd radio exchanges hard to diagnose. I want the simulator to be able to write every radio packet sent to and received from the DI-1 into a file I name on the command line as --radio-log FILE. It should work in both the windowed and headless modes. If the file cannot be written, the program should refuse to start and say so.

Today main parses --layout, --data-dir, --headless and --script, optionally loads a virtual layout, and picks a HidTransport. That is either the layout's DI-1 or a lazily built HidapiTransport. It then hands paths, radio and layout to either RunHeadless or zk::RunWindow. Both of those construct a zk::Simulator, which builds a Controller from ControllerServices. Nothing along that chain carries anything that could observe packets, so there is no point where traffic can be captured without touching the transport itself.

The place that actually sees packets in both directions is probably the radio's USB layer inside the Controller, reached as Radio->Usb. So the natural hook is an observer interface, RadioPacketLog, that the Controller gives to Radio->Usb through SetPacketLog when it creates the radio. I could instead wrap the HidTransport in a logging decorator in main. That would capture raw reports but not packets as the radio layer frames them. It would also have to sit in front of both the hidapi transport and the layout's DI-1, so it seemed the worse fit. Passing a log pointer through ControllerServices matches how the transport already travels.

In this file I add a radioLogName option parsed like the others. It only counts when a value follows, through the existing hasValue check. I keep a zk::RadioLogFile on main's stack and open it only when the option is given. A failed Open prints "cannot write the radio log" with the name and returns kUsageError. That happens before the transport is chosen and before the Simulator starts, so a bad path never leaves a half-started run. When the option is absent I pass a null RadioPacketLog*, so the rest of the program behaves exactly as it does now. The RadioLogFile lives in main's scope, which outlives both RunHeadless and RunWindow, so the pointer stays valid for the Simulator's whole life.

The signature changes ripple outward. RunHeadless and RunWindow each gain a RadioPacketLog* and forward it to the Simulator. The Simulator constructor takes it as a trailing parameter defaulting to nullptr, so tests and other callers that build a Simulator without a log keep compiling. ControllerServices gets a radioLog member, and the Controller calls SetPacketLog only inside the branch where a hidTransport exists. With no radio there is nothing to log, and the file simply stays empty.

The usage text needs the new flag on the windowed line and a continuation line for the headless form. I also widen the option column by one space so the longer "--radio-log FILE" lines up with the others. An edge case is giving --radio-log without a value. It then falls through to whatever the parser does with unknown arguments, presumably a usage error. Giving the flag twice just keeps the last name.

A test should check a few things. Driving a headless script against the demo layout with a radio log should produce a file holding both outgoing and incoming packets. An unwritable path should make the program exit with the usage-error code before anything starts. A Simulator built without a log should behave as before. Whether RadioLogFile flushes per packet, so that a crash still leaves a useful log, needs a look in its own implementation.